Users have no sign in the main window when parts or texts of the development lie outside the sheets. They only find out when a print or export comes out cut. The main window should show a standing count of off-sheet items in the status bar, in the same warning colour the development view uses for its marks. The count should be blank when everything fits. Help should open in a window inside the application, not depend on something outside it. When an unbuildable development offers to simplify the mesh, that choice has to work. The window title should carry the product name.

Today the status bar of MainFrame has two panes: `messagePane_` for the idle or mode text and `secondPane_` for the assembled size. Nothing tells the user that a part sits off the paper. The development view marks such parts in a warning colour, but those marks are only visible where the user happens to be looking. I want a third, permanent label, `offSheetPane_`, holding the count. I place it before `secondPane_`, so it sits beside the size. I give it the same rgb(200, 60, 0) colour so it reads as one with the marks. The counting itself belongs in the sheet layer as `CountOffSheet` and `OffSheetText`. The frame should only ask and display, not walk parts itself.

The count has to follow every change that can move a part or change the paper. I refresh it from two places. One is `UpdateAllViews`, after the views and command states. The other is `RefreshIdleText`, which is where the size pane is already refreshed. The paper comes from `Paper::FromSettings(DocumentSettings(settings_, document))`, the same way other commands build it, so the pane agrees with what export and layout consider "off sheet". With no document I pass an empty `OffSheetCount`, which should give empty text. `UpdateAllViews` may run before `CreateStatusBar` has made the label, so the refresh returns early while `offSheetPane_` is still null.

For help, the frame interface gains `ShowHelpWindow(path)`. I create the `HelpWindow` lazily on first use, parented to the frame, and keep it in `helpWindow_` so a second F1 reuses it. I only show, raise and activate it if `ShowPage` succeeds. On failure I return false and leave the window hidden. The caller can then give the "Cannot find help file." message, not an empty window. A `Help()` accessor exposes the window, or null before first use, for tests.

The development commands now offer ways out when an unfold produces an unbuildable development. One of them is simplifying the mesh. That code only holds a `simplifyMesh` callback and cannot reach the command table itself. So the services struct built in the constructor gets one more lambda, `ExecuteCommand(CommandId::SimplifyMesh)`, next to the coordinate-wizard one. Routing through `ExecuteCommand` keeps the normal command path rather than calling the simplifier directly. The other side treats an unset callback as "offer no simplify", so the struct order must match its declaration. I still need to check that.

The title uses `kApplicationTitle` in both the constructor and `RefreshTitle`. I switch both to `kProductName` so the title shows the product's name. They must change together; otherwise the first refresh would visibly change the title. `RefreshTitle` only sets the title when it differs, so nothing flickers.

Tests should pin down several things. `OffSheetPane()` exists with empty text for no document or a fitting layout. It shows a count once a part is moved off the sheet, and empties again after the part returns, driven through `UpdateAllViews`. `Help()` is null before the first call. `ShowHelpWindow` with a missing page returns false and creates no visible window, while a valid page shows it. The window title ends with the product name, with and without the modified star.